The printed lists (the reports started from menu entries) cannot be launched from the program today. Only the print customisation command is wired up, and the list selection window cannot be opened. Users need those menu commands to work, with the selection window opening and being connected so the chosen list can be printed. Customisation should keep working as before.

Today `programCommandHandlers` registers only one printing command, `Personalizzazionestampe1`. It reaches into `m.printing().routine()` to call the click handler. The menu entries for the individual printed lists have no handler, and `programWindowFactories` has no entry for the selection form. So none of those lists can run. I am adding a `TSelezioneForm` window factory that builds the form from `m.shared()` and `m.zoom()`. Before returning the form, the factory hands it to `m.printing().lists().setSelezione(w)`, so the list machinery knows which selection window it is driving. For the commands, I am not hand-writing one `h.insert` per menu item. Instead I loop over a table exposed by the lists component, `PrintedLists::commands()`, and register each `objectName` to `lists().run(name)`. That keeps the command names and the dispatch in one place.

I capture the name by value in each lambda so no handler refers to a loop variable. The customisation handler now calls `Personalizzazionestampe1Click()` on the printing object directly rather than through `routine()`. The printing side therefore needs that method plus `lists()`, which still needs a look. A name in the table that matches an existing handler would be overwritten, so the table needs checking for clashes. A test should confirm that every name in `commands()` is registered and reaches `run`. It should also confirm that creating the form calls `setSelezione`.